Push for an IMAP account only idles on the inbox. When the account watches several folders, mail filed in the other folders goes unnoticed, yet the session is still reported healthy. Interval checks therefore stop covering those folders. Push should count as healthy only when it hears of every watched folder. Otherwise the interval should keep checking the account.

Today the push client interface lets the loop wait, renew and close. Once IDLE is taken, the loop reports Healthy(true) to its owner. There is no way for a client to say that its session covers only some of the account's folders. So when the first watched folder is idled and the server can't tell about the rest, the owner still trusts push and the other folders are not checked. I am adding a virtual HearsEveryFolder to TPushClient. It defaults to true, so existing clients and fakes keep their behaviour. The loop passes its result to Healthy instead of a constant true. I'm also updating the TPushEvents comment: false now also means "hears some folders only".

The IMAP client will set the flag after opening. It is true for a single folder. It is also true when NOTIFY SET succeeds and every name is plain ASCII without '&', because of a Dovecot case with non-ASCII names. I prefer this over one connection per folder, which costs many sessions. Tests should check that a partial session reports unhealthy but still relays news. They should also cover NOTIFY accepted, NOTIFY refused, IDLE without NOTIFY, and a non-ASCII name.